The picture size dialog has a fixed width. When its window title is long for the current font, the title bar is too narrow to show the caption in full, and it gets cut off. The dialog should widen enough for its caption to show completely. The picture settings dialog has the same problem and needs the same fix.

Today PictureSizeWindow's width comes from std::max of kClientWidth and the space the ImageSizeCheckBox needs to the right of SizeGroupBox. So it already grows when the font makes that box too wide, but nothing looks at the window title. With a long title, or a font that renders it wide, the caption gets truncated. The simplest fix is to add the caption's width as a third candidate in the same max, using the initializer-list form. I'll get that width from a shared CaptionWidth helper in gui/CaptionFit.h, called with windowTitle(). Since PictureSettingsWindow needs the same measure, the helper is better than doing the font math in each dialog.

The title has to be set before this point, which it probably is, but I need to check that in the constructor. PictureSettingsWindow is harder. kClientWidth is used in many geometry calls and in both setFixedSize calls, including the one in SyncFromState. It needs a stored clientWidth_ member, computed right after setWindowTitle and used everywhere kClientWidth was, plus a ClientWidth() accessor. The test that expects exactly 265×240 should instead expect the larger of 265 and the caption width, with the height staying at 240.